The simulator today stops cleanly only on SIGINT or SIGTERM. If its controlling terminal goes away, SIGHUP kills it with the default action, and the state it normally saves on a clean stop is lost. It should treat a hangup like an interrupt: stop, save and exit with code 0. The help text should say so. A second problem: if the simulator is started with stdout closed, the pseudo-terminal it opens can land on descriptor 1. Its output, starting with the printed path, would then go into the instrument's line. That must not happen.

Right now InstallSignals points SIGINT and SIGTERM at the handler that writes to the end pipe, and WaitForEnd returns once that pipe has a byte. SIGPIPE is ignored. SIGHUP keeps its default disposition, so closing the terminal kills the simulator without the orderly shutdown, and the state it would have saved is gone. The simplest fix is to register the same sigaction for SIGHUP. That keeps a single path to the end. I would rather do that than give SIGHUP its own handler. It also matches the other tools, where SIGHUP already asks the runs to stop instead of ending the program. kDescription and the top-of-file comment both list the signals, so both need SIGHUP added, or --help will be wrong.

The descriptor issue comes from POSIX handing out the lowest free number. If the simulator starts with fd 1 closed, the pseudo-terminal master it opens takes 1, and every write meant for stdout, the path line included, goes to the instrument. The other executables now call quorvex::KeepStandardDescriptorsTaken at the very start of main, before anything is opened. I will do the same as the first statement in this main, ahead of CLI parsing and the pty open. The function's body is empty at the moment. Someone still needs to make it actually claim descriptors 0–2, probably by opening /dev/null on any that are closed. Until then, this call only marks the place.

For tests, I would start the simulator, send it SIGHUP, and check that it exits 0 and that its saved state is written just as after SIGINT. I would also run it with stdout closed and confirm the pty path never shows up as the master's descriptor 1. That second test can only pass once the function is implemented.